Other parts of the screen reach straight into the tutorial state. The card host reads `TutorialModeOn` to ask whether a guide is running, and the session host writes `notificationCache` to hold the start-up notice. The goal is for those callers to ask and hand over through small, named operations on the tutorial object, so they no longer depend on its raw fields.

Right now `TutorialModeOn` carries several meanings in one int64: a tutorial page from 1 to 6, -1 while a page changes, tour steps 1–3, and 0 when no guide asks for anything. `ScreenCardHost::cardTutorialOn` repeats the test `!= 0` itself. `ScreenSessionHost::sessionNoticeReceived` assigns the notice JSON straight into `notificationCache`. I am adding `tutorialOn()`, which returns `TutorialModeOn != 0`, so that -1 (a page in change) still counts as on, just as the current check does. I am also adding `keepNotice(notice)`, which stores the object unchanged. The fields stay public for now. The same refactor is touching the feed, sky, catalogue, spheres and session hosts, so wider encapsulation can come later without breaking other readers.

Beyond this class, the two host methods need to call the new members. The only edge case is -1, which must report on. A test should confirm that `tutorialOn()` is false only at 0 and true at -1, 1 and 6. It should also confirm that `keepNotice` followed by `fillNotificationPopup` sees the same object.